Drawing a reduced trend from a server-backed store is slow. Most of the time goes to sorting the rows four ways per column, and the sorts spill to disk. File-backed stores are fine.

The trend should come back fast on a server, with exactly the same points as now: per column the first and last row by (instant, id), the earliest lowest and highest number, each row once, ordered by (instant, id).

Right now SqlReading::Trend builds a single query for both dialects. That query runs four row_number() window functions partitioned by column. Each row gets ranked first, last, lowest and highest, and a NaN (a NULL here) ranks after every number. On SQLite this is fine. On a server, four sorts over a quarter of a million rows take seconds.

I'll keep the semantics and let each backend supply its own SQL through a pure virtual in the base class, documented with the contract. The file reading keeps the window query, less its two subquery aliases. The server can instead hash rows into their columns. The earliest row with the extreme value is found by encoding (instant offset, id) as one numeric that orders like the pair. The server read also runs in a transaction with SET LOCAL work_mem, so commit or rollback and clearing the points on failure must be handled.

TrendNumber on the server also gets a fast path that casts plain decimals directly instead of calling journal_number. It has to give the same number as journal_number for those plain inputs.

Tests should check that both backends return identical points for the same rows. Cases to pin down: ties on instant broken by id, NaNs left out of the lowest and highest, columns where one row is both first and lowest, and infinities.